Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some statements and initializer lists are wrapped by hand in a way the formatter would rewrite. Trailing comments in a struct are padded into columns that the style does not use. Running the formatter over the tree therefore changes files that have not been edited. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In this test file the lines that stray are in three places. The last row of fileName_data puts the input caption and the expected name, a "01 " prefix, 80 'x' characters and ".opus", on one overlong line. The playlist test breaks the AudiobookPlan::tracks call after the equals sign instead of inside the call's parentheses. The treeNodes_data row hands BookmarkFormat::write a braced list whose elements are packed two per line. Other files have the same kinds of drift: long argument lists, ternaries wrapped by hand, a QStringList packed several items per line, and the aligned trailing comments on Track's fields.

I could fix each spot by hand, but the files would drift again the next time someone runs the formatter. So I run it over every affected file and take its output as it is. That covers the test sources as well as the library and tool code, so the whole tree matches one style. It breaks the long caption row before the expected value. It opens the tracks call on the first line and puts the arguments together on the next. It gives the bookmark list one element per line, probably because the list no longer fits.

Nothing here should change meaning. The parts I check are the ones that are easy to damage: the string concatenations in the expected values, the Cyrillic UTF-8 literals in the playlist test, and the order of the bookmark entries. None of them may change. No new test is needed. The existing tests should pass without changes, and a second formatter run should leave the files as they are.